The music player reads modules through a single, program-wide set of file operations that is installed once at start-up. Because of that, two loads cannot use different sources. A tool or a game that keeps a module in memory (embedded, or already read from an archive) has no clean way to load it. Loading from more than one thread also means sharing that global state. I want each load to be told which file operations to use. I also want a ready-made way to read a module straight from a block of bytes in memory. That would let songs load on any thread without start-up setup.

Today the header declares a global `fileCallbacks` that stays all null until `SetFileCallbacks` installs a complete set. `SetStandardFileCallbacks` installs the fopen/fclose/fread/fseek/ftell implementation, and `OpenModuleStream(name)` opens through whatever is installed. A `ModuleStream` holds only a handle, so every read, seek and tell goes back to the global table. That ties all loads to one source chosen at start-up. It is also why the stream operations currently re-check completeness on every call, in case the set was cleared after a stream was opened.

I'll make the operations a record the caller owns. `SetFileCallbacks` will fill a caller's `FileCallbacks*`, keeping the rule that a null in any of the five empties the whole set. It will do nothing when the set pointer is null. `FileCallbacksComplete(set)` replaces the installed check and treats a null set as incomplete. The standard operations become a const record rather than an installer. Each `ModuleStream` carries a `files` pointer, so the stream uses the set it was opened with. `OpenModuleStream` takes the set and returns null when the set is incomplete or the open fails. I'm passing the set per load, not keeping a global with a per-thread override, because the loader should touch nothing shared.

For memory, a `MemoryFile` holds data, size and position, and `memoryFileCallbacks` works on its address as the handle. Its `open` always fails, since `MemoryStream(file)` builds the stream directly and cannot fail. Reads past the end return zero. Seeks follow origins 0, 1 and 2; any other origin fails, and so does a negative target, leaving the position unchanged. Tell clamps at INT32_MAX. The loader and any other callers of `OpenModuleStream` still need a look. Tests should pin down the null-collapse rule, the refusal on an incomplete set, short reads at the end, seeking past the end, and negative seeks.